The main frame does nothing when the device tree receives keyboard focus. It also has nothing that manages the frame's surrounding elements beyond the docked tree, the viewer and the status bar. Tree focus should be reported through the frame's notification path the same way selection changes and clicks are, and the frame should own a helper that tracks its periphery once the tree exists.

Right now CMainFrame routes tree events into OnNotify using codes such as kNotifySelectionChanged (-402), kNotifyClick (-2) and kNotifyFeatures (-30). The eventFilter already watches tree_ for key presses and watches tree_'s viewport for mouse presses. It never reacts when the tree gains focus, so anything that depends on a focus notification never runs. I'm adding a kNotifySetFocus code (-7) and raising it from eventFilter on QEvent::FocusIn for tree_. That keeps focus handling in the same OnNotify dispatch as the other codes instead of hooking a separate signal. I still need to check how OnNotify handles the new code.

I'm also adding a CFramePeriphery that the frame owns. It is constructed at the end of the constructor, exposed through a Periphery() accessor, and told about the tree through TreeCreated(tree_) inside CreateDeviceTree, before treeCreated_ is set. The order matters in two places. periphery_ has to exist before CreateDeviceTree runs, so I need to confirm the constructor doesn't call it earlier. eventFilter compares watched with tree_ while tree_ may still be null; for the FocusIn check that comparison is harmless, but I want to look at the existing line that dereferences tree_ to confirm it is guarded. A test should confirm that focusing the tree triggers the notification exactly once, and that the periphery receives the tree pointer.